Assigning an integer to an ordinary variable, as in counters and loop indices, is one of the most common statements in scripts, yet it still goes through the general storing path every time. This makes such assignments slower than they need to be. Integer assignments to plain variables should be faster, and their results, marks and the last-assigned mark must not change.

In AssignValue, an integer result comes either from a constant plan with plan->integer set, or from EvaluateCompiledArgument filling integer. Both end up in StoreValue with an empty text, state.LastMark and the optional integer. StoreValue then has to work out the node's kind and mark again, even though the usual case is simply an existing variable being given a number. I want a small helper that handles exactly that case and returns early. It applies only when existing is non-null, Kind is kVariable, and the node is neither Reserved nor Dict. The helper sets the integer on the node, sets its mark to "e", and sets the state's last mark to "e". It returns false otherwise, so the normal path stays in charge. I'm keeping the check narrow rather than changing StoreValue itself, so that reserved words and dictionaries keep their existing handling.

I still need to confirm that "e" is the mark StoreValue would give a plain integer variable. The fast path must match what StoreValue does for plain variables, including LastMark. When existing is null, which is probably a first assignment, FindOrCreate still runs as before. In the compiled branch, the shortcut runs only after evaluation has succeeded. Tests should pin down several things: the value and mark after integer constant and compiled assignments to an existing variable, the last mark afterwards, and unchanged behaviour for reserved, dictionary and newly created targets.